Describing a strategy gets slow and memory-hungry on deals where many lines transpose into the same position. Each time a plan reaches a continuation that was already built and remembered, the whole subtree is copied again, both into the plan and into the remembered plans. The remembered plans also count these copies against their size bound, so they get thrown away far too early. Plans that reach the same position should reuse one continuation instead of each holding its own copy. The written description, summary and user-facing plan must stay exactly as they are now.

Today a `Noeud` keeps everything in its `fils` vector. For the fourth hand's group, the next lead sits as `fils[0]`, and that lead is a full value. `Mene` looks the lead up in `memoire_.plans`, which maps a key to a `Noeud` by value, and returns `p->second`, which is a deep copy. `NouveauMene` builds a fresh `Noeud` and returns it by value, and `Garde` copies it again into the map. So every plan that reaches a known position pays for a complete copy of that position's subtree. `Taille` then counts each copied node toward `PlansGardes`, so the map hits its bound and is cleared far sooner than the real amount of distinct work would justify.

I want the next lead to be shared. I'll give `Noeud` a separate `std::shared_ptr<Noeud> suite` for the fourth hand's next lead, and leave `fils` for the groups of a lead or an answer and for the second hand's answer. The map will hold `shared_ptr<Noeud>`, and `Mene` and `NouveauMene` will return one. Turning all of `fils` into pointers would be simpler on paper, but only this edge comes from the map and is shared. The other children are built fresh in `NouveauMene` and `Reponse` and are owned by one parent, so a vector of values suits them. Keeping the lead out of `fils` also makes the difference clear at every reader.

Sharing means a node must not change under another plan. `Fusionne` merges `b` into `a` in place. It used to reach the lead through the `fils` loop, so it now needs its own step for `suite`. Before it changes a shared lead, it has to copy it, and only when the count shows other holders. A small `Propre` helper does that copy-on-write. `Compatibles` also looked at the lead only through the `fils` pairs. It now has to require that both sides have a `suite` or neither does, and check the two leads recursively. `Signature` has to fold in `suite->signature`, or a group with a lead would hash like one without. `Plan()` can return a `shared_ptr<const Noeud>`, null when there is no plan, instead of filling an out-parameter.

`Taille` should count only what a plan really adds. A `suite` whose `use_count()` is 1 belongs to this plan alone and is counted. One held elsewhere, for example as another kept plan, is skipped. This is a heuristic, not an exact count of unique nodes, but it stops the same subtree from being charged over and over. I'll leave the cache's bound and its clear-everything eviction as they are.

Every reader of `fils[0]` for the next lead has to move to `suite`. That covers the `Redacteur`'s single-group and multi-group branches, and the walk in `Resume` that follows the likeliest fourth-hand card. `PlanUtilisateur` has to treat `suite` as one more group after `fils`, using the same rule that a card goes to the first group that names it. The fourth hand's group only ever had that one child, so the order it produces stays the same. `DescripteurStrategies::Decrit` just dereferences the pointer it gets back.

A test should take strategies whose lines transpose and check that the summary, the written lines and the `TNoeudPlan` match what came out before. It should also pin down that merging two compatible groups whose shared lead is also held by another plan leaves that other plan unchanged. And it should check that a deal with many transpositions keeps its remembered plans longer, since shared leads are no longer counted twice.